The program records who changed or deleted weighings, but operators have no way to see that trail. They need a change log in the File menu, and a history of the selected weighing from the grid's context menu. That lets them check who did what, and why, without leaving the program.

Today the File menu runs from the reports through "Отвесы центральной базы", then a separator, then the integrity check, another separator and Exit. The grid's context menu holds only the font entry. The audit trail is written, and deletions carry a reason, yet nothing in the window shows it. I am adding "Журнал изменений..." to the File menu, in the group just before the integrity check, since both concern the record of what happened. I am also adding "История отвеса" to the grid menu, filtered to the current row. Both open one trail window that is made on first use, the same way the summary and verify windows are. If no row is selected, the history entry should say so rather than open an empty window.

The menu-order test in this file pins each menu's entries by object name. The expected "file" string must now have mAuditLog placed before mVerify in the group between the separators, and the "grid" string must become "gridFont gridHistory". Separate tests in another file should cover the window's contents, its filters and its paging.